When the profiles file is read and a damaged name is mended (a stored "Played\t" becomes "Played?", for example), that player's high-score rows keep the old stored name. They no longer match the player they belong to. The player's results should follow the mended name, both when the high scores are read after the profiles and when they are read before. Separately, when saving the profiles fails, the player is not told: only a log line records it. The player should get one notice per run that names the file and says the earlier progress is kept.

RepairDamagedNames already gives each damaged profile a unique mended name and records it in taken and repaired, but the name it replaced is lost. The high-score rows, though, are keyed by the player's uuid together with their name. So right there in the loop I keep the pair of stored name and mended name in a pending list, _mended. The uuid is not known at that point, because it lives inside each profile's serialised progress. It can only be read once the game's serialiser is installed.

That means TakeMendedNames returns nothing while _serializer is unset and keeps the pairs waiting. Once a serialiser exists, it hands the pairs over once, and each one carries the uuid. For each pair it looks the profile up by its mended name and reads just the uuid through a new ISerializable::ReadUuid, without loading the progress into the game. Three cases give no entry. A profile that is gone is skipped. Bytes that do not read are logged and skipped. A nil uuid means a player who has never played and so has no rows.

Two moments can trigger the hand-over. When CHiscores is built after the profiles, it pulls the names itself. When the high scores were already open before the serialiser arrived, SetSerializer pushes the names to them through progress_links.hiscores. Taking the pending list with std::exchange keeps the hand-over to exactly once. On the high-score side, a row is renamed only when both its uuid and its stored name match, and the tables are then saved.

For a failed save, Save adds a notice to _notices, guarded by _write_failure_told so it appears once per run. A later save that succeeds writes everything, so repeating the notice adds nothing. The header comments need updating as well.

A test should cover both archive forms and pin down four things. Before the serialiser is installed, nothing is returned. Afterwards, exactly one entry comes back for the played profile, with the correct uuid, stored name and mended name, and the never-played profile gives none. A second call returns nothing.